Re-running signature computation on a folder that is mostly already signed is slow. Every file in both the counting pass and the evaluating pass pays for its own keyed lookup in Sigs, and then for rendering two date-times to text just to see whether the file changed. Most files turn out unchanged, so nearly all of that work is wasted. The wanted outcome is a much faster skip of unchanged files. Results must stay exactly as they are: the same files are skipped or re-signed, long or blank-padded names still match, and Force still re-signs everything.

Right now `EvaluateFile` splits the path into folder and name, calls `FindRow` (which sets the key and calls `GotoKey` on Sigs), and compares `DateTimeToText` of the stored `FileDate` against `DateTimeToText(GetFileDate(path))`. `ComputeSignatures` runs `ScanFolder` twice, once counting and once evaluating, so every unchanged file costs two key seeks and four date renderings. That per-file cost is what I want to remove for the common case.

My plan is to read the stored dates for the scanned folder in one sequential pass over Sigs and keep them in a map keyed by name. Then lookups for that folder become hash lookups. I limit the map to the top folder, `FolderText()` with a trailing '/' added when missing, because that is where the bulk of files sit. Holding every folder's rows would cost memory and would not pay off. For any other folder, `StoredDate` falls back to `FindRow` and clears `datesValid_`, so a stale or partial map is never trusted. The map keys must match what the table stores. FileName and FilePath are 100 wide, and stored text is cut to that width and loses its trailing blanks. So both the folder and each looked-up name go through the same cut-and-trim before comparison. Without that, a long name or a name ending in spaces would miss the map and be re-signed every run.

The hard part is staleness. While the scan runs, `ProcessMessages` can let other handlers touch the tables. I add a counter `FMessageRuns` to `TScanHost` that `ProcessMessages` bumps. The map is trusted only while that counter equals the value captured when the map was filled. Progress updates probably pump messages now and then, so the map may get dropped partway through and the code falls back to seeks. That is slower but still correct. `ReadDates` runs before each `ScanFolder` pass and refills only when the map is invalid or the counter has moved. The evaluating pass writes Sigs rows itself, but each name is visited once per pass, so those writes do not make a later lookup in the same pass stale. `PurgeDeletedFiles` already walks all of Sigs, so it fills the map as a side effect for surviving top-folder rows. It marks the map valid only if no messages ran during that walk. Otherwise the next `ReadDates` simply rereads.

For the date comparison, rendering goes through whole milliseconds. If both values round to the same millisecond count, the texts must be equal, so I return true without rendering. If they differ, I still compare the rendered text, because the text may be coarser than a millisecond. That keeps the result identical to the old text equality.

`ForceChecked()` still short-circuits before any lookup, so forced runs re-sign everything as before. The header needs the new members (`dates_`, `datesValid_`, `datesMessageRuns_`, `datesFolder_`) and declarations for `ReadDates`, `DatesFolder` and `StoredDate`. I should also check that nothing else writes Sigs outside a message pump during a scan, since the cache depends on that.

Tests should pin several things down. An unchanged file in the top folder is skipped in both passes. A file with a newer date is re-signed. Files in subfolders are still found through the fallback. A name longer than 100 characters, and one with trailing blanks, still match their stored rows. Bumping `FMessageRuns` between fill and lookup forces a real seek. Dates that render equal but differ by a few milliseconds count as unchanged, and dates a whole rendered unit apart do not.